Several main-window tests seed own contacts into the database before the window starts. Each one repeats the same setup: open a Database, initialize it, create a "Kunden" folder, then insert records into it. That boilerplate obscures what each test is really about. Seeding contacts into a folder should be a single shared step in the common window fixture.

Right now the contact transfer test, the reminder/notifier test and the search/marketing test each build a Database from the fixture's paths and prompts. Each one asserts initialize and open, inserts a folder through FolderStore, and then stamps that folder id onto every OwnContactRecord before inserting it through OwnContactStore. The differences between them are only the records, so the shared part belongs in MainWindowFixture. The fixture already owns paths and prompts, which are exactly what the Database needs.

I'll add a helper that takes a folder name and a list of records by value. It creates the folder and sets folderId on each record, so callers no longer touch folder ids at all. The insert lambdas in the tests then just build and return records. The helper uses ASSERT_TRUE, which only returns from the helper itself. A failure still gets reported, but the caller keeps going and calls start(), so I'll leave that as it is. The database headers then move from the three tests into the fixture. The tests' existing expectations about the seeded contacts are what confirm the move.